Each browser window today holds exactly one view of its page, and nothing more. Users want to split a window into panes that show the same document side by side. The window's commands, the address bar and the secure indicator should follow whichever pane has the focus, not the others. Windows should also show the page's icon in their caption and tab, falling back to the program icon. New windows should open maximised or normal to match how the last window was left. And a keyboard-driven split must not leave the window's layout broken.

Right now the MDI child, BrowserWindow, takes a single BrowserView through setView, and it keeps that view as both view() and activeView(). Both callers, Application::createBrowserWindow and the fake host in the tests, build the control and the view themselves and then push the view in. Splitting cannot fit into that shape. A window with panes has to be able to make more views on demand, each with its own control, all sharing the one BrowserDocument. So the window has to own view creation instead of receiving a finished view.

I'll have the constructor take the BrowserHost and build a PaneSplitter as its widget. I'll hand the splitter a factory lambda that calls createView, which builds a BrowserView from the host, the shared document and a fresh control from host.createControl(parent). Passing a factory keeps the splitter ignorant of hosts and controls. Letting callers keep building views would mean every caller reimplements the same three-step construction for each new pane. view() becomes the pane at (0, 0). activeView() asks the splitter and can be nullptr while the window is still being built. BrowserView relies on that: a null active view counts as "active", so the first view can report during construction. I'll forward activePaneChanged and splitMenuRequested as signals of the window's own, so the main window does not reach into the splitter. The host interface needs createControl as an override. Application probably already has one, but that needs a look. The fake host gets one that records into controls, and both creation sites shrink to new BrowserWindow(*this).

For the icon, I'll connect the document's iconChanged to updateIcon, which uses QApplication::windowIcon() when the document's icon is null. For the maximised state, resizeEvent and a WindowStateChange in changeEvent both write ChildMaximized. They write only when the window is visible, because a window being created or torn down is hidden and would otherwise overwrite the preference with a meaningless value. They also write only when the value differs, to avoid churning the settings store on every drag.

A keyboard split apparently disturbs the subwindow's geometry. On keyboardSplitEnded, repairLayout re-shows the window maximised or normal according to ChildMaximized. It disables updates on the top-level window during the re-show to avoid flicker, then restores the previous updatesEnabled value rather than forcing it to true.

Tests should pin down several things. A new window has one pane whose view() equals activeView(), and it created exactly one fake control. Splitting adds a control and keeps a single document. A non-active pane's title or security change does not reach the host. The caption falls back to the program icon when the page has none. Resizing a hidden window leaves ChildMaximized untouched, while maximising a visible one sets it.